On Windows, whether a token's press ends as a click or a drop comes from a Windows-only rule, and nothing records whether the drag was let go over the board's own window. It should follow the same shared drag-distance rules as elsewhere, so both toolkits behave alike.

Today `m_ownDrag` holds a bare `PressTravel`: a start point and a `dragged` flag. `MoveTo` sets that flag once the pointer passes half of `SM_CXDRAG`/`SM_CYDRAG`, and Escape forces it too. `DroppedAt` treats `!dragged` as a click. That is a private copy of gesture logic the project now keeps in shared code, and it knows nothing about where the release happened. I also keep `m_descriptions`, a map of the descriptions last annotated per button. With the client object now answering through `Object(m_hwnd, w, l)`, that cache probably has no reader any more, though its writers still need a look.

I will make `m_ownDrag` an `OwnDrag` that carries the travel plus `letGoOverWindow`. The drop source fills that flag from `WindowFromPoint` and `GA_ROOT`. `DroppedAt` will ask `EndOfTokenDrag` with `SystemDragDistance()`, reading the metrics each time in case the user changes them, instead of trusting a stored flag. I will delete the map and `<map>`. Tests should cover these cases:
- a press that stays inside the distance is a click, and one that goes past it drops;
- how Escape now ends;
- a release over a command button compared with one off the window.